A bad port in Quillo.xml is silently turned into something else. An empty or non-numeric port becomes 0, which binds a random port. Trailing junk is dropped, so "12x4" becomes 12, and out-of-range values are not caught. The gateway then looks like it works but is not where the user expects it. A port must be plain decimal digits from 1 to 65535, with only surrounding white space allowed. Anything else should make the settings file count as unusable, with a message that names the file and quotes the rejected value.

Today the settings reader runs the port element through ParseSettingInt, the same classic conversion used for the counts and intervals. It reads leading digits and stops at the first non-digit, and it gives 0 for text without digits. So "<port/>", "abc" and "12x4" all become a port. The rows in kSettingKeys return void, which means a row has no way to refuse a value. The existing tests even pin this down: a bare port element gives 0, and so does one whose first child is a comment or an element. The manager tests expect "abc" to give 0 and "12x4" to give 12. For the other keys, clamping a typo is harmless. For the port it is not. Port 0 binds a random port, and "1110x" would quietly become 1110, so the failure only shows up later, in a client that cannot connect.

I want a separate strict parser, ParsePort, rather than tightening ParseSettingInt. The other keys rely on the lenient reading, and their tests cover it. ParsePort returns an optional int. It accepts only ASCII decimal digits after trimming the ordinary white space (space, tab, CR, LF), probably the same set Trim uses, and it rejects a vertical tab. Leading zeros are fine, so "0000000080" is 80. That means I must not limit the digit count before dropping the zeros. I also must not overflow on something like "99999999999": I check the range while accumulating, or I cap the length after stripping zeros. A sign, "0x", inner spaces, full-width digits, 0 and anything above 65535 all give nullopt.

To get the refusal into the file result, each row's apply returns bool. The port row sets the value only when parsing succeeds. Every other row keeps its present behaviour and returns true. The handler remembers the last rejection per key, and a later accepted element of the same name clears it. This keeps "the last element wins": "<port>x</port><port>65535</port>" reads fine, but "1110" followed by "0" is invalid. Only elements at quillo/settings/port count. A "<port>0</port>" elsewhere, or "<Port>", is ignored as before. A rejected port leaves the default 110 in place. The other keys are still applied, so the manager can still see disable-messagebox when it decides whether to show a box.

The result gets an Invalid status beside Unreadable. Its error reads: path, colon, the port in quotes, then "is not a number from 1 to 65535". The quoted text needs care because it can be anything. Control characters are escaped as \xNN, so a tab shows as \x09. Long values are cut to 64 characters followed by "...", so a hundred nines do not flood the message.

On the manager side, LoadSettings has to treat Invalid like Unreadable. It stops with the reason, writes it to the log and standard error, and shows a box unless the file disables boxes. The old manager test rows for "abc", "12x4" and the empty port no longer hold and have to go.

In this file's tests I drop the rows that expected 0. I replace them with a port surrounded by newlines and indentation, which should read as 1110, and a bad port followed by a good one. A new test walks bad values through a whole file. It checks the status, the exact message including the escaping and truncation, that the port stays 110, and that disable-messagebox is still applied. It also covers the last-wins case and the ignored non-setting elements. A table test for ParsePort covers both edges (1 and 65535) and the values just past them (0 and 65536), white space, leading zeros, signs, hex, full-width digits and overflow.